Importing a very large or dense drawing can leave the contour-closing clean-up running for an unbounded time, since it chains pieces with no limit on the work done. The clean-up should keep to an allowance scaled to the file's size. When it runs out, the pieces it has not reached should be imported as the file holds them, and the user should be told once. Ordinary drawings must still come out exactly as before, with no message.

In `first_pass`, for each open piece I take its contour, keep the two end points in a local array, and only build a `Chain` through `chain_of` once a second piece of the same colour meets an end. Then `join_piece` grows the chain, the ends are refreshed by hand, and `chain_meets_itself` checks for closure. Every join copies points without counting them, and nothing lets the loop stop early. `rescue` builds its chain through `chain_of` as well, though at once rather than lazily. The other parts of the clean-up are getting a `budget_` with `Work`, `Hold` and `stopped()`, so this pass has to charge its joins to the same budget and stop when it runs out. Counting by hand at each call site would duplicate work, so I wrap the chain in a `StartedChain` that is built from the first contour with the budget. Its `join` returns false when the budget refuses the points, and it owns `front`, `back`, `meets_itself` and `points()`.

This drops the lazy start. The chain exists from the start, so the ends are read from it on every step, and that gives the same values the old hand-kept array held. The inner loop also checks `!stopped()`: once the budget has passed, the remaining pieces stay pending as they are. A refused join breaks the loop just like a colour change or a bad `end_state` does. That leaves the chain as it was made, and it is output by the existing open/closed logic. I still need to look at how an unjoined start behaves once the chain is built eagerly. For tests, the golden drawings must give identical figures and no message box, and a tiny allowance should leave the later pieces untouched.